The user-component sign-in tests build the component in a half-ready state. It is created empty and only later handed its message box and host as raw pointers, together with its paths. Nothing stops a caller from forgetting them. Each modal script finds its dialog by a name string and casts it by hand, and the tests never say which message box they expect to appear. Password hashing is also reached through the components layer, though it is not a component concern. I want the tests to build the component complete, declare the refusal messages they expect, and reach hashing where it now belongs.

Today every test here that builds it default-constructs `components::UserComponent` and then calls `setEnvironment` with four arguments: pointers to the fixture's box and host, the user settings file and the program folder. The object exists for a moment without the two collaborators it cannot work without, and the pointer form suggests they are optional. The component's signature is moving to take the box and host by reference in the constructor, with `setEnvironment` keeping only the settings file and program folder. Every construction site in this file has to follow. The same applies in the other test that drives the sign-in path with its inspecting box.

The modal scripting has the same looseness. `f.host.onceModal(QStringLiteral("frmSignIn"), …)` matches on a string and then `static_cast`s a `QWidget*` to `components::frmSignIn*`. A typo in the name or a renamed class fails quietly or casts wrongly. The host is gaining a typed form where the dialog type is the template argument and the lambda receives the right pointer. That removes both the string and the cast, so I am moving each script to it rather than keeping the string overload alongside.

The fixture's box is probably becoming strict about unexpected messages, so a test that provokes one has to announce it first. In the data-driven sign-in case, the `message` column is empty for a successful try and holds the refusal text otherwise. I only register the expectation when it is non-empty, so an accepted sign-in still fails if anything pops up. In the second-user case the refused attempt uses the component's own refusal text through `UserComponent::refusedMessage()`. That way the test does not duplicate a literal that could drift from the component. The expectation has to be set before the modal is scripted and shown, because the box appears while the dialog is still open.

Hashing now lives in a security module. The salt check at the end switches from `components::passwordHash` to `security::passwordHash` and pulls in the security header. The fixture's `addEmployee` moves to `security::newSalt` and `security::passwordHash` in the same way, so stored hashes and the component's verification agree. The fixture also reaches the scramble key through `security::defaultScrambleKey` now. I am swapping the umbrella `<QtTest>` include for `<QTest>`, as the other test files are doing. Then I add `<QSettings>` explicitly, since the settings-file tests probably rely on it and should not get it transitively.

Edge cases to keep in mind. The delay test scripts several tries through the fixture without a per-try message expectation; I leave its body as it is and only change construction. The permissions test passes its own ini path and program folder rather than the fixture's, and that still goes through the two-argument `setEnvironment`. The cancel case must still end with `Connected()` false.

What the tests should keep pinning down: the password field stays in password echo mode; each refused try shows exactly the expected message and leaves the dialog open until Cancel; an accepted try shows nothing. A failed second sign-in must not replace the first user's `SQLConnection`. Every employee gets a salt of their own, and the same password hashed with two salts gives different results.